Older person merges could leave further NAME rows that still point at a person who no longer exists, while the person and its primary name are gone. The person list must not show such orphaned names in its full list or return them from a search. Opening or searching the list must also leave those rows untouched in storage. The list only reads, and a later repair or merge should still find the rows as they were.

The name list builds its rows from NAME records. Each record carries the id of the person it belongs to in row.number. A merge under the old behaviour could delete a person and its primary name but leave its further names in place, still naming that id. If the list trusts every NAME row, those leftovers show up as entries for a person that cannot be opened. They could also match a search and land in the selection. I want the list to skip a name whose person is no longer stored. I do not want it to quietly rewrite or delete the row. The search runs inside a read-write EngineTransaction, so a "fix on read" would be tempting there. But the list is a view, and moving or removing names belongs to the merge path, which other tests now cover.

The test I add should build this state directly. It saves two further names for a second person, then deletes that person's primary name and its PERSON row. After that it checks three things. AllRows lists only "Tudor, Henry". A search with combineAnd set, run in a read-write transaction, selects only Henry. Each leftover name still reads back with row.number equal to the gone id. The edge case worth noting is the person who has several orphaned names, not just one, so the test uses two.